The engine talks to its host only by handing over finished text messages, one slot at a time. Hosts without sockets, like the simulator and the test fake, must parse those strings again to see what was sent. The host interface should carry typed messages instead, and fanning a message out to every connected slot should be the host's job.

Right now EngineHost has one output, sendToSlot(slot, string), and the string already holds the terminator. The simulator host scans that text for the "CMD_score+" and "CMD_winner+" prefixes, reads the score numbers with a FieldReader, and takes the winner's score from after the last '+'. The test fake strips the terminator before it stores the text. Any change to the wire format would break both. The engine probably also walks the slots itself to reach everyone. I will replace this with send(slot, ToTable) and broadcast(ToTable, exceptSlot), which means the header includes protocol/messages.h instead of <string>. exceptSlot 0 means nobody is left out. Broadcast goes to connected slots in slot order, and send does nothing for a slot that holds no connection.

SimHost can then read Score entries and Winner's score directly. FakeHost needs the ServerState to know which slots are connected. It stores both the typed message and its encoded bytes, so that existing text assertions keep working. Tests should pin down the order of a broadcast, that the excepted slot is skipped, and that disconnected slots are skipped. They should also cover a connection that closes from inside onSend partway through a broadcast.